The key store that finds the data folder reads its XDG variables (XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME) straight from the process environment each time it is asked. So does other code, such as the message boxes and the hack's window variable. Tests can only steer this by calling setenv and unsetenv on the whole process, which is fragile. The environment should be read once, at the start of main, and handed to the code that needs it. That keeps behaviour the same and lets tests supply their own values.

Today `XdgKeyStore::ReadDir` calls `std::getenv` through a local `EnvOr` helper. For `KeyHive::LocalMachine` it splits `XDG_CONFIG_DIRS` (default `/etc/xdg`) on colons, skips empty entries and reads `kKeyFileName` from the first folder where that file opens. For the user hive it takes `XDG_CONFIG_HOME`, falling back to `$HOME/.config`. It returns nothing when both are empty, and otherwise calls `ReadDirFromKeyFile` on the one path. Because the store reads the process environment directly, the only way to test it is to change that environment.

I will give `XdgKeyStore` a constructor that takes the `Environment` that main now reads once. The constructor works out the candidate key files for each hive and keeps them in `machineFiles_` and `userFiles_`. `ReadDir` then becomes a single loop over `KeyFiles(hive)`: it reads the first path that opens and returns `std::nullopt` when none does. I am not keeping the colon parsing inline. The folder rules move behind `XdgConfigDirs` and `XdgConfigHome` in xdg_folders.h, probably so that other code needing the user config home (the user settings folder, for one) follows the same rules. Those helpers have to keep the `/etc/xdg` default and the skipping of empty entries. `XdgConfigHome` returns nothing when neither variable gives a folder, so the user list stays empty and `ReadDir` returns nothing, as it does now. One small difference: the user file now also passes the open check before it is read. `ReadDirFromKeyFile` on a missing file probably already returns nothing, but that is worth a glance.

main must build the store as `XdgKeyStore keys(environment)`. Any other place that constructs it, tests included, needs a look. A test should construct the store from an `Environment` that points at temporary folders. It should check that the first folder in the list holding the file wins over later ones, that empty entries are skipped, that an unset config home falls back to HOME, and that a missing HOME gives no user value. None of this should touch setenv.